Today the serial port class tells nobody when something happens on the line. The instrument link has to keep polling while it waits for an answer: whether bytes came in, whether the line is gone, whether the port was reopened. The wanted outcome is for the port to report these three things itself, from the thread that owns it. Then a serial transport can be built on it the same way the Bluetooth LE path has one. A serial class for another platform should be able to report them the same way.

Right now TSerial opens the device and watches for loss. Line loss comes from watchLineLoss and from readChannelFinished, both routed to loseLine, which closes the device and latches lineLost. Arriving bytes reach no one. That is why the instrument link runs its own wait loop with processEvents, reading queued data and checking lineLost. I want to move that into a SerialTransport under a shared CommandTransaction, like the MLDP side. The transport needs push notifications, not a class that peeks into TSerial. So TSerial gets a plain struct of std::function handlers: opened, bytesQueued and lineLost with its reason. These are set through setEvents, and empty handlers are skipped. Plain callbacks keep TSerial free of QObject, and a serial class for another platform can call them too.

Ordering matters. opened fires at the end of a successful Open, after the signal connections are made. lineLost fires after the device is closed. bytesQueued hangs off readyRead. bytesQueued and lineLost run inside the device's own signal, so a test should check three things. Each handler fires on the matching event with the reason passed through. Missing handlers are simply skipped. setEvents replaces the old handlers rather than adding to them.